When the server takes longer to answer a query than the configured read timeout, the statement should give up at that timeout and report a failure, not hang until the server eventually replies. A stuck query today ties up the caller indefinitely.

SetTimeouts on the connection takes three values, and with a read timeout of 1 a statement running SELECT SLEEP(20) should fail early. If the statement waits the full server time or longer, the read timeout probably is not reaching the socket, or is applied only at Open and lost before Exec. Either way, the wait inside Exec must honour the read timeout. It should also surface as the ordinary error path, with a code and a message, rather than a silent empty result. I still need to check how SetTimeouts is stored and where the client library's read-timeout option gets set before connecting.

The test should pin down the observable contract, not the mechanism. Opening succeeds, Exec fails with code 1 and a non-empty message, and the measured wait stays under 10 seconds. That bound is half the sleep and loose enough to tolerate slow machines and client-side retries. Timing uses platform::TickCount, and the failure message goes into the assertion output to help diagnose a failing run.